The microphone, camera and display helpers reach the host through a process-wide shared instance. Tests therefore cannot hand them the host they set up, and every call quietly depends on global state. I want these helpers to work against an explicitly supplied Mac context, with the device tests passing their own context in. While doing this, fix a mute bug. If unmuting a volume-only microphone fails, the saved level must stay on disk so the next attempt restores it rather than falling back to the default level.

Today the Mic functions (allDevices, defaultInput, uid, volume, isMuted, setMuted) build their AudioHardware from Host::shared(), through a small hardware() helper. Camera::inUse, Displays::mode, Displays::set, Displays::online and WindowList::displays probably go through the same global. The device tests call all of these with no host argument at all. They only work because the fixture installs its fake host as the shared one. That coupling is implicit, and it keeps a second host or a per-test context from being used cleanly.

I'll thread a MacContext& through instead. In the Mic source, hardware() becomes hardware(MacContext&) and returns AudioHardware(mac.host()). hasSettable, volume and isMuted take the context and pass it down. The public functions gain the context as their first parameter. I prefer an explicit first parameter to keeping Host::shared() as a fallback overload. A fallback would let callers drift back to the global, and the tests are exactly where the explicit form should be enforced. Camera, Displays and WindowList get the same treatment. Their implementations and every caller outside this test file still need a look and must be updated to match.

In the test file, each call now passes mac, which I expect the fixture to expose as a member. Most of the lambdas given to failure() used to capture nothing. They now need [this] so they can reach mac. I'll add an explicit include of WindowList.hpp, since the test calls WindowList::displays directly and shouldn't lean on a transitive include. The fixture header is included as Support/RealSystemFixture.hpp, so that include path changes too.

The behavioural fix is in setMuted for devices with no settable mute control. There, muting saves the current level to mic-levels.json and drops the volume to 0. Unmuting restores the saved level, or 0.75 when none is saved or the file is unreadable. Then it clears the entry, leaving an empty object rather than deleting the file. The risk is the order of operations on unmute. If the entry is forgotten before the volume write succeeds, a failed write loses the level, and the retry comes back at 0.75. I'll factor the volume write into a writeVolume(mac, device, level) helper that throws "The microphone wouldn't mute" on failure. The saved entry is removed only after that write returns. Routing both the mute and unmute volume paths through it keeps the error text consistent with the existing MutingFailures expectations.

Edge cases I want to keep intact are the ones the existing tests already cover. A device whose volume isn't settable reports "This microphone can't be muted". An unwritable levels file does not stop the device from changing. A read-only mute property is judged by volume below 0.001. A damaged JSON file still falls back to 0.75.

The new test pins the ordering. It adds a volume-only mic at 0.6 and mutes it. It then injects an audioSetProperty fault on "volm" and expects the unmute to fail with "The microphone wouldn't mute". The levels file must still hold 0.6 for that device's uid. After the fault is cleared, a second unmute must restore 0.6 (compared as float) and leave the levels file as an empty object. Beyond that, the existing tests, rewritten to pass mac, confirm the context plumbing changes no observable behaviour.